When a unit sends a stray, incomplete frame header outside a log download, the receiver waits for the rest of that frame forever. The answers that come after it, such as the identity reply to Connect, are taken as the body of the broken frame. Nothing opens, and pressing Connect again does not help. A partial frame that stays incomplete for a few idle ticks should be dropped whether or not a download is running, so that later answers get through. Bytes still arriving, including the firmware loader's slow text, must keep this from timing out.

Today receiveTimeout counts idle ticks only when logDownload is set. Outside a download, any unconsumed bytes reset rxIdleCount to zero on every tick, so the clear after kReceiveIdleTicks never happens. The current test even pins this down: pending bytes never time out outside a download, even after 50 ticks. So if a stray 0x02 0x60 0xC8 arrives before a real answer, the gatherer takes that header as the start of a frame. It then swallows the TE_ID answer that follows as its body, and that buffer stays there forever.

The fix is to count idle ticks whenever the ring holds unconsumed bytes, and not only during a log download. A frame that stays incomplete for more than the idle limit then gets dropped the same way a stalled download frame already does. For this to work, every arrival of bytes has to reset rxIdleCount. Today ResponseDispatcher::onBytes resets it in the log branch and before gatherFrames, but not in the firmware branch. The firmware loader's text can come in slowly, so I move the reset to the top of the loop, ahead of every branch. Any incoming piece then keeps the timeout quiet. I could have added another reset in the firmware branch, but a single reset before the branch test is simpler and cannot be missed by a future branch.

The timeout alone only helps if the user waits past the idle limit before trying again. Stale bytes also should not survive a port change. So Program clears the ring when the channel closes, right after a successful open, and when the port is lost. Whatever an earlier line left half-received then plays no part in the new one.

Tests come next. The timer test that covered only the download case becomes a loop over download off and on. In both cases the three bytes must still be pending after five ticks, and on the sixth tick "Rx_TimeOut Occured!!\r\n" must be traced and the ring emptied. I remove the "never times out" test. A combined timer-and-dispatcher fixture feeds the stray header followed by a TE_ID frame. It checks that the answer is not counted, then that six ticks empty the ring. Feeding the identity again must count one answer and reach DLG_MAIN_PART2. The gatherer test for the idle reset should run with fwReceiveMode both off and on.

At the UI level, a simulated unit that emits a partial 0x60 frame should leave the connect page waiting with the swallowed byte count pending. A later Connect should then reach the Part 2 menu with no prompter messages shown. I also need to check that the ring clear in openChannel happens before any reads are queued.